The shared library builds with hidden symbol visibility, so the console helpers print and log and the Console and ConsoleCapture classes are not reachable from outside it. Programs and tests that link against the library need these exported so they can print, log and capture output.

Today this header declares print, log, Console and ConsoleCapture with no visibility attribute. Under a hidden-by-default build they stay internal to the shared library, so a client or a separate test binary that calls them, or constructs a ConsoleCapture to check output, fails to link. The library's umbrella header defines PELLAVO_EXPORT locally, but that macro is not available to headers like this one. I'll move the macro into a small shared header, platform/ns/Export.hpp, have the umbrella header include it in place of its own #define, and annotate the two free functions and both classes.

Marking the whole class exports its members together, including the ConsoleCapture constructor and destructor that clients call. I should check that Export.hpp expands correctly on every compiler the project supports. The same treatment applies to other public headers, such as Runtime, IndexPath, Color and Pasteboard. A test should link a separate binary against the shared library, call print and log inside a ConsoleCapture, and check that the lines are captured and that the previous sinks come back afterwards.